A downloaded banner is decoded in full no matter what size its header claims. A PNG of a few hundred bytes can declare 10000 × 10000 pixels, and the app then allocates and decodes all of it, freezing or exhausting the window. A banner that declares far more pixels than its box can show should be refused from its header alone and never decoded, on any thread. Well-formed banners should still show.

Today the window decodes each banner's bytes with the drawing layer's readers on the GUI thread, with no size check first. That is why a tiny PNG whose IHDR declares an enormous size costs a full allocation and decode. The banner work is moving into a banner service that decodes off the GUI thread and hands back a QImage. Even so, decoding in the background is not enough: the refusal has to come before any decoding starts. So I want a cheap header reader next to `LooksLikePicture` that returns the declared width and height. For PNG, IHDR always sits at offset 12, with width and height as big-endian 32-bit values at 16 and 20; I require 24 bytes and the tag. For BMP, width and height are little-endian at 18 and 22, and a negative height means top-down, so I take its magnitude. For JPEG I let libjpeg read only the header through `jpeg_read_header`, with the existing error-exit and silence hooks and setjmp, so a damaged header returns false. I report the sizes as int64_t so a caller's width and height cannot overflow.

The JPEG path probably also needs `jpeg_destroy_decompress`, on success and on the error jump. I should check how `JpegDecode` cleans up. The service must compare the product against its box before decoding. The test patches IHDR to 10000 × 10000 and expects a null picture while a normal banner still decodes, both directly and through the window's slots.